The data module hands out shared, stateful query objects (qin, qup, qcx, qls, qsjcx, qjr). Each caller closes one, sets SQL and parameters, then walks a cursor. Any screen or helper can disturb another's open result, or leave a query positioned on the wrong row. A transaction opened inside another one does not clearly join the outer one. The wanted outcome: callers run a statement against a named table set and get back a self-contained result. A transaction opened inside another joins it, so a failure later undoes both. The tests should cover this behaviour.

Today the data module owns a set of long-lived TQuery objects, and everything goes through them. The tests reach into db.qup, db.qcx, db.qls, db.qin, db.qsjcx and db.qjr. Each time they close the query, call setSql and setParam, then either execSql or open, and read rows with first/eof/next or recordCount and value(row, name). The editor tabs do the same. The timetable grid binds straight to dbhouse().qsjcx and keeps the query's recNo in step with the selected row through moveTo. The weekly tab has a currentRow helper that falls back to the query's recNo.

Because the cursor is shared state, two users of the same query can overwrite each other's result set. A grid bound to a live query shows whatever the last caller left in it. That coupling is the actual problem. The fix is a pair of calls that take a table set (own or shared), the SQL and a list of named parameters, and return the changed row count for a change and a plain row result for a select. Columns are read by name from that result, so no cursor survives the call.

I could keep TQuery and wrap it, but then the hidden current row stays and the grid still depends on it. Returning a value lets grids take a model filled from a store, and lets a store signal when it changes. The timetable tab can then refresh from that signal instead of sharing a query.

Some behaviour changes deliberately. With a cursor, reading a field past the last row or an unknown column threw DbError. With a plain result there is no "past the end", and asking for a column the row lacks gives a null value. The test should say exactly that. A failing select, such as select * from no_such_table, must still throw DbError. The two-part insert statement used to be passed as two pieces to setSql. Now it becomes one string joined with a newline, and I should check the insert still returns 1 per row. Unset parameters such as wjpath must still store NULL. The rows from selectTodayByName must keep their order and text form of the times ("07:30:00" and so on). countTodayByState must still expose its column as expr1001.

Nested transactions need a clear rule, because stores will open their own transaction and callers may wrap several stores in an outer one. An inner inTransaction inside an outer one should join the outer one, not commit on its own. If the outer block throws after the inner block finished, the inner insert rolls back. If both blocks succeed, the row is kept once. The existing cases stay: a failing statement inside a transaction rolls the whole transaction back, and the connection is still usable afterwards.

Beyond this test file, the test helpers that seed rows (insertTodayRow, clearToday, todayRowState) move to a local run helper over runLocalStatement. The editor tabs move to RowsModel and the stores. bindGrid probably needs to take a model and widths without titles, and that is worth a look. The tests should pin down the row counts as unsigned sizes, the column-name lookups, null for unset and unknown columns, the DbError on a bad table, and the nested rollback and commit.